Another program can already hand us a customer through FILE.TXT and "/C" to have an invoice written. It cannot yet ask to see that customer's invoices. Today "/V" is ignored at startup. It should open the Invoice Manager on that customer's invoices. A missing file or an unknown customer should be told to the user.

The exchange header today only describes "/C". RunExternalTransaction reads the customer number with ReadExchangeCustomerNumber, warns on failure, and then looks the customer up itself. It opens the customer file and probes it by key, and its not-on-file message ends with "No invoice was written." I'm adding "/V" as a second request over the same exchange file. So I'm rewording the header comment to cover both switches and declaring ShowExchangeCustomerInvoices beside RunExternalTransaction. It returns true only when the manager was shown. It should reach the Invoice Manager through its command on the main window, not build a window itself, so it probably needs the shell commands and window flags.

Rather than copying the read-and-lookup code, I'll pull it into one helper shared by both entry points. The helper takes a caption and a tail for the not-on-file message, so "/C" keeps its "No invoice was written." wording while "/V" uses its own. The lookup goes through FindCustomerByNumber. Argument parsing in main has to accept "/V" too. Tests should pin the warnings for a missing exchange file, an over-long number and an unknown customer, and check that the manager opens filtered on the right customer.